Save As onto a name that has another user's journal or log file beside it (a rollback journal or a write-ahead log) goes ahead today. The new file belongs to the user, so that leftover side file would then either keep the house from opening, in a place where the user cannot remove it, or be applied to it. Save As to such a name should write nothing at all, whether or not the target file already exists. The user should get the usual failed-save message, which names the other user's side file. Their answers should stay open and unsaved.

SaveCopyAs only checks that the target is writable and not a directory, then calls BuildEstimateInto. Because of that, a foreign journal or log next to the chosen name gets picked up by the database engine, either when the file is written or the next time it opens. ReportFailedSave already knows about SaveFailure::ForeignSideFile. Today it always works out the side file itself with ado::ForeignSideFile(path), and it ignores the link argument for that cause. The path it receives here is the display name, though, and the side file belongs to the real file. So I want the caller to be able to pass the side file. I rename the parameter to `other` and fall back to the lookup only when it is empty. The existing callers keep their behaviour.

Before BuildEstimateInto, inside the try, I call ado::ForeignSideFile(file, ::geteuid()), which means pulling in unistd.h. If it returns a side file, I report it and return false before anything is written. I check first rather than trying to clean up afterwards: deleting another user's file is not an option, and a partially written target is worse than refusing. The overload that takes an owner probably needs a look to confirm it compares the side file's owner against the uid it is given.

The test needs root so that it can chown the side file to a stranger. It should cover both the journal and the log, on a new name and on an existing house file. It should check for exactly one prompt naming the side file, and that the target and the side file are untouched. The document should stay untitled with the edit (six bedrooms) kept.